Compressed reports are always read from disk in fixed 128 KiB pieces, whatever block size the reader is set up with. So the tests never see a gzip member or zstd frame end exactly at a read boundary, or a read that ends partway through a frame header. The compressed read size should follow the reader's block size. Small blocks in tests can then cover those boundaries, and every existing conversion test should also check that the same report packed as gzip, BGZF or zstd converts to the same table. Any zstd boundary case that goes wrong there should be fixed.

Today `ByteSource` allocates `input_` with a file-scope `input_capacity` of 128 * 1024, and `refill_input` always asks `read_raw` for that much. I will make the size a constructor argument, defaulting to the same 128 KiB, and keep it in `input_size_`. `ReadAhead` will pass its `block_size`, so tests with small blocks also get small compressed reads. The stored size is `std::max(input_size, longest_magic)`. The first read has to be able to hold the longest magic, four bytes for zstd, or recognising the form would probably misjudge a tiny buffer. I need to check that `<algorithm>` is included for `std::max`. The test helpers get a wrapper that converts the plain report and then each packed form, and fails on the first form whose outcome differs.

Small reads expose a flaw in `read_zstd`. After every `ZSTD_decompressStream` call it sets `zstd_->in_frame = result != 0`, even when the call consumed no input and produced no output. In that case the result is only a hint of how many bytes zstd wants next. Say a frame has just ended on a read boundary, so `after_a_frame` is set. The next call with an empty buffer makes no progress and returns a nonzero hint, and `in_frame` flips back to true. When `refill_input` then hits end of file, the reader probably reports a truncated frame on a well-formed file.

The fix is to update `in_frame` and `after_a_frame` only when `input.pos` or `output.pos` moved. The no-progress branch keeps its corrupt-data check and its refill as they are. Tests should pin down zstd frames ending exactly at a block boundary and inside a block, a single frame spanning many small reads, and block sizes below four bytes so the clamp is exercised. Gzip members and BGZF should be covered the same way.